The limits that stop the header-size reader from walking too far (how many JPEG markers or fill bytes it scans, how long a PNM header may be, how many digits a PNM dimension may have) are private to one source file. Tests cannot probe those bounds without copying the numbers, so they would drift. The limits should be shared so tests can check behaviour on both sides of each one.

Today kMaxJpegMarkers (4096), kMaxPnmHeaderBytes (4096) and kMaxPnmDigits (9) sit in this file's anonymous namespace next to the Be16/Be32/Le16 helpers. Only this file can see them. I want the DetectorMask test to build inputs from them: half of kMaxJpegMarkers fill bytes before an SOF must still give 1 x 2, and kMaxJpegMarkers + 1 fill bytes must give -1. A dimension with kMaxPnmDigits + 1 digits and a comment of kMaxPnmHeaderBytes bytes must also give -1. Hard-coding 4096 and 9 in the test would quietly go stale if anyone tuned the limits.

So I am moving the three constants and their comments out of the anonymous namespace, probably into the header the test already includes, and deleting them here. The byte helpers stay where they are. I still need to check that the header's namespace matches how this file and the test refer to the names unqualified. A namespace-scope constexpr in a header is fine to include more than once, because const gives it internal linkage. Each test case should sit just inside or just outside a limit, so an off-by-one in the reader's comparisons shows up.